The marker that records an answered feedback window is spelled out by hand all over the tests. The section 建议窗口, the key 确定 and the value Brackwell appear as literals in the settings-store, startup, options-window, end-to-end and program tests, sometimes as an INI path line, sometimes as raw GBK file text, sometimes split into section and key. If the marker's form ever changes, every copy has to be found and edited. The tests should take the marker's value, line and file form from one place, and the settings-store tests should still check the same behaviour.

The settings-store tests write the feedback marker with a literal "Brackwell" and read it back against the same literal. The line-break test builds hostile values by hand, such as "x\r\n[建议窗口]\r\n确定=Brackwell" and "x\n确定=Brackwell". Other test files repeat these strings in their own shapes: a "建议窗口/确定=Brackwell" path for setSettings, a GBK-encoded CR LF section for whole files, and separate section and key strings for ini::readValue. I want one shared testing_support header that offers each of those shapes, so every test pulls from the same definition.

In this file the round-trip test then writes and expects feedbackAnswerValue(). The hostile values need care. The first should still inject a whole section header plus key line after a CR LF, so I use the full answer text with its trailing CR LF trimmed, because the old literal had no trailing break. The second injects only a bare key line after a plain LF, which is what feedbackAnswerKeyLine() should return. The third case, "x\r确定=1", stays as it is, since its value is not the marker.

A test should pin down the same things as before. A value containing CR, LF or CR LF must make writeSetting fail and leave the file bytes unchanged. The settings folder case must write only to the configured settings directory and never to the program's folder. The helper's output also has to match exactly the old literals, or the hostile strings will quietly stop forging anything.